Every message that the name-sheet import shows is built from English string literals inside the parsing code. So are most status lines, failures and column headers elsewhere in the program. Some of these are refusals with a file name and line number. Others give a count of bytes or a limit. Because the wording is scattered through the logic, nobody can review it, reword it consistently or translate it without editing parsing functions. The wanted outcome is that all user-facing wording for the name-sheet refusals comes from one central place of program texts, with the numbers, keys and file names filled in. The sheet-checking behaviour itself stays the same.

Right now the name-sheet code hands back plain English sentences as its refusal. name_refusal returns phrases such as "the name is empty". For an over-long name it builds one by joining the byte count and operator_name_max. sheet_refusal returns "the file is not UTF-8 text", "the quotes do not close", the missing-header sentence and the two key-related sentences that splice in key_text(key). apply_name_sheet then wraps whatever came back into "file, line N: wrong." The checking logic is fine. The problem is only that the words live inside it.

The rest of the program is moving to a shared program-texts module. It is looked up by a text_id, and named placeholders are filled from a list of name/value pairs. That is visible in the neighbouring files: the networks window uses text_of and count_text_of, table_size_refusal does the same, and the column headers become network_column_header. This file should follow that pattern and not invent its own, so I include the texts header and replace each literal with a text_of call on a dedicated id. The ids are sheet_name_not_in_code_page, sheet_name_empty, sheet_name_too_long, sheet_not_utf8, sheet_quotes_open, sheet_no_header, sheet_bad_key, sheet_unknown_key and sheet_key_too_often.

The placeholders carry what used to be concatenated. sheet_name_too_long gets "size" and "limit". The two key messages get "key", still formatted through key_text so the hex looks the same. The outer wrapper becomes sheet_line_refusal with "file", "line" and "wrong". That wrapper needs care. The old form added its own trailing full stop after the inner phrase, so the template now owns the punctuation, and the inner texts must stay sentence fragments without a full stop. Otherwise the combined message gets a doubled or missing stop. The "quotes do not close" refusal is returned from two places, one while reading the header and one while reading data rows. Both should use the same id so the wording cannot drift.

I prefer named placeholders over passing pre-built strings or using positional formatting. A translation may need to reorder "size" and "limit", or put the file name after the line number. Count-sensitive wording goes through count_text_of in other files. Here the numbers are byte sizes and line numbers inside a fixed sentence, so plain text_of is enough for the line refusal and the name-size refusal. I use std::to_string for the line number and sizes, as the old code did here, so the digits don't change.

Other things have to line up. The texts module must define every new id with a template whose placeholder names match exactly what I pass. A mismatch would probably leave a literal placeholder or an empty hole in the message. The empty-string return from name_refusal still means "accepted", and callers test wrong.empty(). So no text template may ever resolve to an empty string, or a refusal would be silently treated as success. While in the file I also reflow the long for-loop header in separator_of; its condition stays identical.

Tests should pin the full rendered messages for each refusal path. Those are: bad UTF-8 with its line, an unclosed quote in the header and in a data row, a missing header, a bad key, an unknown key, a key used more often than the table has networks, a name outside the code page, an empty name, and a name longer than operator_name_max. The size and limit must appear in that last message. Each test should confirm the "file, line N:" prefix and a single trailing full stop. A test should also check that an accepted sheet still yields an empty refusal and the same renamed count as before.